The dialog workflow tests wait on real time: each one polls the window for up to a minute, and the test where UPDATE is pressed while the watch thread resets the port relies on promises and a 20-second timeout. That makes them slow and timing-dependent. The race is also checked at only one point of a watch pass. I want these tests driven by the test clock so they are deterministic and quick. I also want a check, for a router in work mode and one in factory mode, that pressing UPDATE at any point of a watch pass stops the watch thread cleanly before the download starts.

Today the Watch and Download tests wait with view.WaitUntil. Several pass a 60-second limit and depend on the watch and download threads reaching their state in real time. The port-reset test parks the watch thread inside router.onClosePort on a shared_future, waits up to 20 seconds for an "entered" promise, and resets the dialog by hand at the end so the threads finish before the promises go away. If an assertion fails before release.set_value(), the watch thread stays blocked and the dialog's destruction can hang.

The fixture can now drive the clock, so I'll replace every real-time wait but the one on `holding` with RunUntil. It advances deadlines until the condition holds, which removes the explicit timeouts, and a failure shows up as the condition never becoming true, not as a wall-clock expiry. I could simply raise the timeouts, but that keeps the nondeterminism and only makes the slow case slower.

The port-reset test needs care. The hook blocks the watch thread outside the clock, so the driven clock cannot settle while the thread sits there. While I wait for `holding`, I'll let the clock run freely, then hold it again before pressing UPDATE. The promises become two atomics, and the hook waits with testing_support::PollUntil on `released`, probably so it does not block in a way the clock machinery cannot see. A scope guard, built from a struct whose destructor runs a std::function, sets `released`, lets the clock run freely and resets the dialog. That way the watch thread is let go and the threads end before the flags, whichever assertion fails. I'll also assert router.overlappingRequests is zero there.

The larger gap is coverage. The race between a press and the watch thread matters at every deadline of a pass, not only during a port reset. I'll build a small PressRun helper. It is a fresh window with its own DrivenClock, declared first so it outlives the threads. It starts the dialog, drives until UPDATE is enabled, and counts UPDATE enables from the view's recorded writes. StepsPerWatchPass measures how many StepOnce calls go from one enable to the next, giving up after 20. For each k below that count, PressAfterSteps takes k steps in a fresh window. It records what the router reports as under way ("pause" if nothing), presses UPDATE inside view.Call with an event sequence number, and drives to the close request.

Then it checks the ordering. No watch-thread call starts after the press, and every watch-thread call ends. The download thread is a different thread, and its first request is "switch" in work mode or "download" in factory mode. That request starts after the last watch request ends by sequence, and no earlier by clock milliseconds. Consecutive web requests are at least FakeRouter::kWebRequestMs apart. Once the press happens, the watch thread writes nothing to the view and UPDATE is never enabled again. The run ends with NODEVICE and SEARCHPORT shown, one download, result 0, and switchCalls of 1 in work mode or 0 in factory mode.

The sweep also checks that no two steps found the watch thread at the same point, and it pins the expected set of points for each mode. In work mode the points are pause, mode query and version query. In factory mode they are pause and link version. If the watch pass gains or loses a phase, the test says so. Each mode's test uses its own private temp folder. Elsewhere, reads of view state from the test thread should go through view.Call, and the soak run probably wants to stop keeping view writes to limit memory.